Searching the SMS folders is slow and heavy on memory. Every folder file is read into a full message list before any filtering happens, so a search over a large folder holds every message in memory at once. Each keyword test also makes an upper-cased copy of every field it looks at, and each line read makes several short-lived strings. I want a read that keeps only the messages a search accepts. The search should see each message exactly as a full read would store it. Matching and parsing should stop copying text where the result would be the same without the copy.

Right now `LoadFromFile` trims each line with `gbk::trim`, which builds a new string. It parses the line into one reused `CSMSRecord`, then calls `Add` for every non-blank line. A caller that only wants the matches has to load the whole file and filter afterwards, so memory grows with the file instead of with the results. Inside `ParseLine`, a fresh `piece` string is made for every field. `unescapeLineBreaks` returns yet another string, even though most fields contain no `\0d0a` escape at all. `MatchKeyword` calls `gbk::toUpper` on every field for every keyword, and also calls `numbersContain(key)` even when the key could never match those digits.

I'll give `LoadFromFile` an optional predicate, with an empty default so existing callers are unaffected. The header declares it as `SmsRecordFilter`. The predicate has to judge the record as the list would actually hold it, and the comment on `Add` indicates that `Add` trims each field. So before asking the predicate, I trim the fields of the work record in place. To keep the common case cheap, a field is only rewritten when trimming would change its length. I check that with a non-copying view that strips the same blanks `gbk::trim` strips: space, tab, CR and LF. If the predicate rejects the record, it is skipped and `added` is not incremented. Otherwise the record goes through `Add` exactly as before, so kept messages are numbered by the list in order. Line trimming in `take` also switches to that view.

I considered filtering after `Add` and removing rejected messages. That would still grow the list to the size of the whole file, which is the cost I'm trying to remove.

For parsing, `unescapeLineBreaks` will write into a caller-supplied string and clear it first. That lets it reuse the capacity of the record's field. When a piece contains no escape, it simply appends the piece. The old special case for an empty piece is no longer needed, because clearing and appending nothing gives the same empty field. `piece` moves out of the loop and is cleared on each iteration. `work.Clear()` still runs before each parse, so a shorter line cannot carry fields over from a longer one.

In `MatchKeyword`, folding only changes single-byte letters, and the character walk is the same either way. A key with no ASCII letter byte therefore gives the same answer when it is searched in the raw field, so I skip the copy in that case. When the key does contain a letter, I fold the field into a `thread_local` buffer with `gbk::makeUpper` instead of allocating a new string each time. The final fallback to `numbersContain` only runs when the key is all digits, because the number digits contain nothing else. An empty key passes that digits-only test, which matches how it behaved before.

Probably the search code should now pass the predicate when it reads folders; that still needs a look. The test should load a file containing a quoted field with padding and an escaped line break, followed by a shorter line, and read it with a predicate. It should check that the predicate saw every message with trimmed, unescaped fields. It should also check that only the accepted messages were added, with UIDs 1 and 2, and that their fields match a full read field for field.